Formatting doubles in plain notation does more wide-integer arithmetic than it needs. For every value it performs three full-width multiplications to find the rounding interval, even though most magnitudes need only one cheap 64-bit-sized product. This path is hot. It should get faster while producing exactly the same shortest digits as today.

In WriteShortestPlain I pick the power of ten `scale = kPowersOfTen[k]` as a Wide. I then form `value`, `upper` and `lower` as three separate Wide-by-Wide products of `4*c`, `4*c + 2` and `4*c - 1` or `4*c - 2` with `scale`. Two things make this wasteful. First, the three products differ only by small multiples of `scale`, so once `value` exists, `upper` is `value + 2*scale` and `lower` is `value - scale` (when the fraction bits are zero) or `value - 2*scale`. That is the same arithmetic with additions instead of multiplies. Second, when k is at most 19, `scale` fits in 64 bits. Multiplying the Wide `4*c` by a `std::uint64_t` lets the compiler emit a single 64×64 multiply instead of a general wide one. By the e10 estimate, that covers magnitudes from about 1e-3 up. For larger k I keep the wide product.

`4*c` stays within 64 bits because c is a 53-bit significand. The results must be bit-identical to before, because `high`, `low` and the `ends` tie handling are computed from them unchanged. Tests should compare output around the k = 19/20 boundary, at powers of two where `lower` uses the narrower gap, for odd and even c, and for the smallest and largest magnitudes this path accepts.